The source no longer matches the project's clang-format style. Includes are out of alphabetical order, and several long lines run past the column limit. A continued `||` condition is also indented further than the formatter wants. Reformat the code so that running the formatter changes nothing. Behaviour and messages must stay exactly as they are, so that reviews show only real changes.

In this file, `<QFileInfo>` is included before `<QFile>`, which breaks the sorted include order the formatter enforces. In `isPacked`, the second comparison is continued with an indent that lines it up under the first `fileName` rather than using the formatter's continuation indent. In the summary builder, the line that returns `text` plus either "." or ", all sound." is too long for the column limit. None of these affect behaviour. The same kind of drift shows up in the other sources and tests: long tooltip strings, `QVERIFY2` arguments, SQL in `run` calls, and empty `catch` bodies that should be collapsed. So I am reformatting the whole tree in one pass rather than fixing this file alone.

I will let the configured formatter decide line breaks instead of wrapping by hand, because hand edits would drift again. For this file that means swapping the two includes, re-indenting the `||` line, and breaking the return after `text`. The string literals must stay byte-identical, because tests probably compare exact message text such as "tables checked, all sound." No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.